Callers that need to update several keys of one INI section together, such as mode, ip and serial under [setup], today have to call SetString once per key. Each call is its own file write. If one value is refused partway through, or a write fails, the file is left half-updated. Another process can also read it between writes and see a mix of old and new settings. CIniFile needs a way to set a list of key/value pairs in one section as a single change: every key is written or none is. Comments, line endings and other sections must stay intact.

Today CIniFile::SetString forwards one key and one value to vantel::WritePrivateProfileString. That function checks the section, key and value, then runs a single FileEdit through UpdateFileAtomically. The edit applies one of without_section, without_key or with_value. The atomic, locked replacement therefore covers only one change. A caller that loops over keys gets one locked rewrite per key. Validation for later keys happens only after earlier keys are already on disk, so a bad value in the second pair leaves the first pair committed.

The edit callback already receives the whole old text and returns the whole new text. That gives me the fix: have WritePrivateProfileStrings take a span of changes, validate all of them before touching the file, and then inside one edit apply each change in order, re-parsing the text with IniView after each step. Wrapping repeated SetString calls in a higher-level lock would not help, because validation would still be interleaved with writes. Rolling back by hand would be fragile. With everything in one edit, all-or-none falls out of UpdateFileAtomically, and the single-key function becomes a one-element call, so the two paths cannot drift. Each change keeps the single-key meaning: a null value removes the key, and a null key removes the section. CIniFile::SetStrings only exposes setting values, and it keeps the key and value c_str pointers alive for the whole call because the source pairs outlive the call. The headers need utility, vector and span.

Applying the changes in order matters for duplicate keys. If the list sets mode=1 and later MODE=2, the later entry should win and rewrite the existing mode line in place instead of adding a second line. That assumes key matching is case-insensitive, as the existing with_value behaviour suggests. A section name containing a bracket must be refused before any file is created. Writing to a file that does not exist yet should create it with the section and keys in order, using plain "\n" line endings.

The tests should use a file with a comment, CRLF line endings and a trailing [b] section. They should check four cases: a full success that updates two keys in place and appends the third inside [setup], a bad value containing CRLF plus a section header, a bad key containing '=', and the duplicate-key case. Every failure must leave the file byte-identical, and m_nResult must match the return value. A separate test should cover the bad section name creating no file and a fresh file being written correctly.